A few lines in the data-archive tests run past the line-length limit the rest of the codebase keeps to: the loop that fills the entry map, the suffix check in the compression test, and the two assertions that report which object or scene failed to read. Please rewrap them so the file matches the project's formatting. Nothing about what the tests check or report should change. Separately, the scene parser source ends with a stray trailing blank line that should go.

The test file builds a map from archive entry name to unpacked size and method by walking the linked list from Archive::listEntries. It then checks that every object and scene stored name reads and parses. Several statements sit on one long line. One is the for loop in listArchive with its body inline. Another is the condition in CompressesWhatPacks that tests for the ".lwo" or ".lws" suffix. The last two are the EXPECT_TRUE calls for readLwo2 and parseScene, each with its streamed context. These are the only reason for the work: the lines are too wide for the project's formatter settings. No test fails because of them.

I'm reflowing them the way the formatter would. The loop body moves to its own indented line. The && in the suffix check becomes the break point, with the parenthesised || group kept whole on the next line. The streamed "<< storedName << ": " << error" continuations go on their own lines under the assertion. I considered splitting the suffix test into a helper, but that would change structure for a purely cosmetic goal, so I leave it alone. The name.size() > 4 guard, the '0' method comparison and the failure messages all stay exactly as they are.

The other piece is the blank line after parseScene's closing brace at the end of its source file. It is probably left over from the last time that file was formatted. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.